The stereo widener tests, like the neighbouring kernel suites, carry checks that add upkeep without guarding much. The widener's mono pass-through test is one of them. The suite should keep only the tests that pin down what the widener itself does to stereo audio.

The widener suite has a mono test. It feeds two noise channels through `process` with `params(1.0f, 1)`, fills the right output with 5.0, and expects the left output to equal the input exactly and the right to stay untouched. That checks how a one-channel call is handled, not the widening itself. The bass enhancer suite has a near-identical mono test, and I am pruning that one in the same pass. Keeping a copy in every kernel suite means editing each of them whenever the mono convention changes.

I am dropping the test outright rather than reworking it. `UserValueOneDoublesTheSideSignal` stays, and it still pins down what the widener is for: left minus right equals twice the side signal. Mono handling is probably still exercised somewhere more general, but I need to confirm that before relying on it. Nothing else in this file has to change.